Saving a clip from the replay buffer leaves out the last few seconds. Only finished segments go into the clip, so anything recorded since the last 5-second boundary is missing. The clip should end at the moment I ask for the save. The trim at the start of the clip also assumes every segment holds exactly 5 s. That is wrong for segments that were cut short or stalled, so clips come out longer or shorter than the configured length. A save should take the footage up to now and trim by what each segment actually recorded.

Today buffer_loop keeps segments on a fixed 5 s cadence from the run's first frame. sleep_in_run polls ctx.current() in 20 ms naps until the deadline. At each join the successor starts before end_segment stops the current one, and the Finisher thread then muxes the segment and calls list_segment. save_last_clip only pins what is already listed, and its skip comes from plan_clip as 5 × count minus the clip length. Two things go wrong. The segment in progress is never in the clip. And any segment whose real length differs from 5 s throws the skip off.

For the first, the save has to ask the buffer thread to end the segment now and wait until it is listed. I don't want the save thread stopping encoders itself, because the buffer thread owns the segment and the join order. So I'll add a small shared SegmentCuts block holding a mutex, a condition variable, `requested`/`answered` counters and a `served` flag. I prefer counters to a bool because two saves can overlap. Each save takes a ticket and waits for `answered >= ticket`. The buffer thread takes the newest request, and one cut answers everyone up to it. sleep_in_run turns into a wait on the condition variable and returns early when `requested > taken`. Stops still don't notify, so it keeps waking at least every 20 ms. On a cut, the segment carries `answers` into the Finisher. The Finisher answers after finish_segment even when that fails, so no save waits out its limit for nothing. The cadence also restarts from now, so the successor holds a full segment rather than a stub.

Edge cases come next. If no buffer thread runs (`served` false), end_segment_in_progress returns at once. If start_segment fails there is nothing in progress. In that case, after the failed pause, I answer everything up to what was taken, so those saves take what is listed. When the loop exits, answer_all_cuts answers every request. It clears `served` only if the engine's run is still this one, so a newer run keeps serving. The wait also stops on `!served`. On the save side I'll give it a bounded limit and only log when it passes. The clip then ends with the newest listed segment instead of failing.

For lengths, finish_segment already has audio.video_sec, so list_segment takes an optional seconds value and records it in a per-path map. The default of 5 keeps other callers as they are. The map must not grow without bound. Entries go when list_segment deletes a trimmed file and when release_segments removes a pinned file whose trim was deferred. On start and stop I clear every entry that isn't pinned, since a running save may still need it. segment_seconds reads the map under the segments lock and falls back to 5.0.

Elsewhere, plan_clip gives way to segments_wanted plus a clip_skip_seconds that sums real lengths. save_clip_args takes a double skip and formats it with seconds_text. The header gains the new declarations, and BufferEngine gains the map and the cuts.

A test should set segments far longer than the test (60 s) so only the save can end one, and wait for the first encoder. After the save it should check these things. There is a single concat run whose first input is seg-0 and whose skip is "0.000000". Exactly one segment is listed. Its recorded length is above 0 and below 5. Two encoders were created, which shows the successor started and keeps recording.